A failed page in the run journal keeps only its address, its English reason and its search number. Its failure kind is lost when a run is saved and picked up again, so a resumed or re-fetched run can no longer say what kind of failure a page had. The journal should keep the kind. Journals written before this must still load.

Today FailedPageToken writes a failed page as the key, then the search number, the hex address and the hex reason. ParseFailedPage accepts exactly three fields. FailedPage now carries a DownloadFailure kind, and the downloader now sorts failures into finer kinds such as ConnectionLost, CutShort, Damaged and UnknownCoding. That kind has to survive a trip through the journal. I plan to append the kind as a fourth field, written as its plain integer. Hex text is not needed there because the value is a small number, not free text.

On reading, I accept three or four fields. A three-field record comes from an older journal and keeps the default kind, Other. A fourth field must parse as an integer between 0 and Other's value, and anything else rejects the record. This leans on Other staying the last enumerator, so I note that beside the writer. Reordering the enum would silently break old journals, and appending new kinds after Other would make records of those kinds fail to load. A test should round-trip every kind, load a three-field record as Other, and reject a negative, out-of-range or non-numeric fourth field as well as a record with five fields.